Saving the plugin state for the host is slower than it should be. The state chunk holds a bank of about 128 KB plus the current program. It is built by appending to a growing buffer, so the large bank can end up being copied more than once every time a project is saved. The chunk should be produced in one pass, with the same byte layout as now, so existing projects still load.

Right now getStateInformation resets destData and then appends to it piece by piece. It appends the bank chunk name and the chunk version as text, then the whole bank store through appendStoreTo, then the current-program marker, four big-endian bytes of the host program index, and the current record. Each append can reallocate the MemoryBlock and copy everything already in it. With the 128 KB store near the front, every later append risks copying it again. The fix is to size the block once to bankChunkSize plus currentProgramTailSize and write into it through a moving pointer. The bank then needs a way to memcpy its store straight into a raw destination under modelLock. I will add copyStoreTo next to appendStoreTo for that, and the pointer advances by VirBank::storeSize.

I could instead reserve capacity on a MemoryOutputStream. Filling in place keeps the layout explicit, though. The risk is that the two size constants must agree exactly with the name, version and marker string lengths, the store size, the four index bytes and programSize. If they are too small, the writes overrun the block; if too large, trailing garbage is written. I will assert at the end that the pointer lands exactly on the block's end. A test should check that the produced chunk is byte-identical to the old append-built layout and round-trips through setStateInformation. It should also check that the index bytes stay big-endian.